The Newton step on the moving components is slower and harder to follow than it needs to be. Every call builds an index list and dynamically sized matrices just to pick out the free rows and columns, then copies the answer back into a two-component step. It also runs a positivity check on the factor that repeats what the factorisation already checks. I want the step computed on the fixed two-by-two problem with no heap allocation. The results must be the same: held components get no step, and the expected information is still used when the observed one is not positive definite.

Right now `NewtonStep` collects the indices of the moving components into a `std::vector<int>`. For each information matrix, first `fit.observed` and then `fit.expected`, it copies the matching sub-block and score entries into an `Eigen::MatrixXd` and `VectorXd`. It runs `LLT` on that, also requires every diagonal entry of L to be positive, solves, and scatters the result into a zeroed `Vector2d`. That is several allocations per call for at most a 2×2 system, and a lot of bookkeeping.

I would rather keep everything as `Matrix2d`. For a held component j, I zero row j and column j of the information, set h(j, j) to 1, and set score[j] to 0. The matrix is then block-diagonal: the moving block plus an identity entry. So the Cholesky factor succeeds exactly when the moving block is positive definite. The solve returns the sub-problem's step on the moving components and exactly 0 on the held ones, which is what the scatter did before. If nothing moves, h becomes the identity and the step is zero, as the empty solve gave before.

The explicit diagonal check can go, because `LLT` already reports failure on a non-positive pivot. One edge case is NaN entries: a NaN pivot may not be flagged and would produce NaN in the factor. The solved step would then be non-finite, and the existing `allFinite()` check still rejects it and moves on to the expected information. Tests should pin down these cases:
- held components get an exactly zero step;
- a single moving component gives score over the diagonal information;
- an indefinite observed matrix falls back to the expected one;
- no moving components gives zero.